Part programs whose lines end with a lone carriage return (old Mac style) do not load correctly. The loader treats "\n" as the only line break and throws away every "\r", so such a file collapses into one long line. The loader also forgets how each line ended, so a save cannot write the file back with the line endings it had. Files that use "\r" as their line break should load line by line. The loader should remember which line break the file uses and how each line ended, so that saves and reloads keep the file's own endings.

The loader today reads the whole file into one block. For each line it uses memchr to look for '\n' within fewer than 254 bytes and falls back to readLongLine for longer lines. In addLine it squeezes every '\r' out of the line in place. That hard-codes one convention: '\n' ends a line and '\r' is noise. A file that uses bare '\r' has no '\n' at all, so it loads as one long line. Even for ordinary files, whether a line ended in "\r\n", "\n" or nothing is lost once the line is stored.

I find the file's convention up front with findLineBreak, the same detection FileLineReader now uses. From it I keep two bytes: m_lineBreak ends a line, and m_dropped is the one squeezed out. For a Cr file these are swapped, so '\n' is the dropped byte. That keeps the memchr fast path and the in-place squeeze unchanged in structure; only the bytes they look for change. I could have written a separate scanner for Cr files, but two scanners would drift apart. Each line gets a LineEnd: endAtBreak gives Cr for a Cr file, and CrLf or Lf depending on whether the byte before the break was '\r'. The final unterminated line gets None. addFinishedLine passes the end on to appendLoaded and records the first end seen as m_usualEnd. usualEnd() falls back to CrLf when no line has a break.

Elsewhere, readLongLine needs the same treatment. I haven't checked its body here yet, so it still needs a look. LineTable::appendLoaded has to accept the end. EditState takes lineBreak and usualEnd after a load, and FileLineReader has to be opened with the known break rather than detecting it again. Tests should pin down these cases: a Cr-only file splitting into lines, mixed "\r\n" and "\n" lines keeping their own ends, a last line with no break, and usualEnd falling back to CrLf for a single unterminated line.